When the copy step is already waiting for an entry whose decrypted zip the reader holds in memory, the reader still takes the member out itself before it reads on, so reading ahead stalls while the copy step sits idle. Payloads in scratch files already go to whichever side has time; in-memory payloads should too, with the results unchanged: the same bytes, dates and digest checks. Which side unzips depends on timing, so tests need a way to force each side. That way the stop-code cases and the in-memory placement run down both paths reliably.

Today the reader's loop in TReadAhead::Run calls TakeMemberOut whenever the entry is Ready, nothing is stopping, and either zipBytes is non-empty or CopyStepBusy() says the copy step is working. A payload held in memory is therefore always unzipped on the reader's thread. The in-memory extraction inside TakeMemberOut calls ExtractToMemory, computes the MD5, converts the DOS date to a UTC FILETIME and marks the entry inMemory. When the copy step is already waiting for that very entry, this is wasted time: the copy step could unzip while the reader moves on to the next entry.

I want the reader to hand the decrypted zip over in memory when the copy step is not busy. The copy step then takes the member out itself. Because both sides must produce exactly the same entry (bytes, digest and date), I am lifting the in-memory extraction into a free function, TakeMemberIntoMemory. It leaves zipBytes as it was and the entry unchanged when it fails. TakeMemberOut calls it too, so there is one source for the digest and the date conversion. If the copy step cannot get the member into memory, because the member is larger than kInMemoryMember or the zip is not what its unzip accepts, it stages the zip as S.w and uses its own unzip. The header comment and TReadEntry's field notes need rewording to match this.

The handover happens only when zipBytes is non-empty and membersInMemory is on. With members in memory switched off, every entry still goes through the file path. The second branch, `!e.zipBytes.empty() || busy`, keeps the reader unzipping an in-memory zip it does not hand over. It also keeps the reader unzipping a scratch-file payload while the copy step is busy.

Leaving the choice to CopyStepBusy() alone makes tests nondeterministic: any test could silently exercise only one path. So I am adding a setting with three values. EitherSide is the default and uses timing. Reader and CopyStep force one side. The setting goes into TReadAheadSettings and into TCopyRequest, so the test fixture can pin it through RunCopyStep. I am not removing the timing-based default, because that is the point of the change in production.

Edge cases matter. One is a zip small enough to be held in memory whose member is too large for memory. The new test uses a 9 MB run of one byte, which compresses well. The reader extracts such a member to a scratch file, and the copy step stages the zip as S.w. Either way that entry must be checked once through a file, and the small entries around it must be checked from memory: the test expects fileChecks of 1 and memoryChecks of 2. The result must be the whole file placed and nothing left staged. The ordering rule also has to hold on both sides. A damaged later entry must stop with its own code, with nothing placed or staged after it.

In the test file, the fixture gets a `side` member that Run copies into the request. CopyStops becomes a Combine of the stop cases with Reader and CopyStep, named case_side. That needs a PrintTo and SideName for the enum in namespace install, so gtest can print the parameters. The in-memory placement test loops over all three sides and compares the placed files against the staged baseline each time. The large-member test covers the fallback on both sides.